The simulated ASIO host program used by the streaming tests does too much. It builds and owns its own capture checker every time it streams with a capture ring, so tests that never look at capture still pay for one. Tests that do check capture have to reach into the client to get it. Working out the played signal format is also copied inline across tests. I want the client to act only as a program that moves audio, with the tests deciding what to verify. Its name should say what it is, and the streaming tests should read the same way throughout.

Today the client class is called AsioTestClient. Its Run takes a StreamSignals value produced by SignalsFor(node, client). When the client has a capture ring, Run quietly builds a sim::audio::StreamChecker from signals.capture. The long-streaming test later reads that back through CaptureChecker(). The frame sizes are cached in m_captureFrameBytes and m_playbackFrameBytes when Prepare runs. A single StreamThread covers both the capture and the output-only case. Tests that check playback build their own checker from SignalOf(DeviceFormat(...), subslotBytes * 8), and that expression is written twice in full.

The real problem is ownership. Verification is something a test does, not something the program under simulation does. Because the client owns the capture checker, every capture-enabled stream pays for one, and only one test actually reads it. So I am moving the checker out. Run will take a ClientStreams value from StreamsFor(node, client, capturedChecker), where the checker pointer is optional. The long test creates its own checker from RingSignal(node, client, kCaptureDirection) only when c.capture is set, and checks it directly. Playback checkers get a PlayedSignal(node) helper in place of the repeated SignalOf expression. Once the client is only a program, the name AsioTestClient is misleading, so I rename the class to SimulatedAsioClient and the header to match. The stream thread splits into InputDrivenLoop when there is a capture ring and OutputOnlyLoop when there is not, which makes the two pacing models explicit.

In this file the work is mostly mechanical. AcquiredClient takes and returns the renamed type, the Case struct in the prepare-order test holds the renamed pointer, and each Run(SignalsFor(...)) becomes Run(StreamsFor(...)). None of these tests check captured audio: the reset-flag recovery, the sample-rate change, the mid-stream death and the DSD word test. They pass no checker, so I expect StreamsFor to default the capture pointer to null and the client to stream capture without checking it. I still need to confirm that default and that a null checker really skips the work.

Edge cases: Run now sizes m_input from the live ring header, and leaves it empty when there is no capture ring. The same goes for m_output with no playback ring. That has to hold for clients that prepare one direction only. The captured checker must stay alive as long as the client is running, because the test owns it now. The hostile-client test and the long test need the same renames, and I should search for any other user of SignalOf, SignalsFor or CaptureChecker.

The existing tests should pin this down. The ten-minute stream should still show no discontinuity in both played and captured audio when capture is on. The recovery test should still see recoveries and keep switching. The DSD test should still deliver the expected frames to the device. None of the assertions change; only who owns verification does.